The package's front cache of (relpath, seq) answers is a fixed table of 32 pairs. Once more than that many keys are asked in turn, they start evicting each other and lookups fall back to the slow path. The cache should keep up to a couple of thousand keys without slowing each lookup. The fast path should also stop re-checking key exactness on every fetch.

Today `Front` is `cache::PairTable<32>`, which allocates all 32 pairs up front. Its slots evict as soon as three keys share a hash pair. A workload asking more than a few dozen distinct (relpath, seq) questions keeps losing answers and pays for the full lookup again. The table now grows: it starts at `First` pairs and doubles up to `Most`. I use 32 to 2048, so a small package costs little, and the lookup cost does not step up where a fixed table would start to evict. Simply raising the fixed size would waste memory on every package.

In `lookup_core`, the fast path calls `cache::is_exact_str_tuple` on both relpath and seq before `peek`. Only exact keys are ever put into `front`, and the table is keyed by identity, so a hit already implies an exact key, and a miss costs nothing more than the check did. I can drop both checks but keep `PyUnicode_CheckExact(name)`. A test should confirm that a non-exact tuple subclass still misses and goes the slow way. It should also confirm that many distinct keys asked in turn all stay cached.